When every table is closed, the kept spare database connection can sit idle while the server ends its session, for example through a restart or a timeout. The next open then gets a dead connection and fails. A later open should get a working connection in that case, without an error.

Right now Connection::For hands out registered.spare whenever it belongs to this process. The only check is that ownerProcess_ matches getpid(). Nothing checks that the session is still alive. A spare waits idle between the last close and the next open, and the server may have terminated its backend in that time. The tables opened on it then fail at their first statement. The fix is to ask the spare before handing it out. I send an empty statement with PQexec and accept the connection only if the result status is PGRES_EMPTY_QUERY. If that check fails, the existing path runs: the spare is reset, then the live weak pointer is tried, and failing that Connect makes a new connection. I prefer this to something like PQstatus alone, because that may not notice a session the server already dropped until the next round trip.

The check is a const member declared in the header next to RollBack. The test sets an application_name, opens and closes all tables so the spare stays, and terminates that backend. It then reopens and expects the record count to be 1.